Writing XYZ blocks is slower than it needs to be. Every atom line runs the full symbol check and padded-field writer, and each coordinate goes through the general runtime-width fixed-point writer, even though nearly every symbol is one or two plain letters and the width and precision never change. Make this output path faster. The text it produces must stay byte-for-byte the same, including the error for a bad symbol.

Right now format_xyz_block calls is_single_field on every symbol, returns a value_error if it fails, and otherwise writes the symbol with write_padded to width 2, left-aligned. Each of the three coordinates then goes through write_fixed with kWidth and kDecimals passed at run time. Almost all symbols are one or two printable ASCII characters, so I add a fast branch for exactly that case. It writes two bytes straight into out.room(2), padding a one-character symbol with a space, which should match what write_padded gives for width 2. Anything else still goes through is_single_field and write_padded, and the error message is unchanged. My is_printable_ascii takes c > ' ' && c < 0x7F, so it rejects spaces, control characters and bytes with the high bit set, and those go to the general path. An empty symbol is not short-printable, so it also falls through to the general check, same as today. I keep the existing check for longer symbols rather than rewriting it.

For the numbers, a templated write_fixed_field<kWidth, kDecimals> fixes width and precision at compile time. The POSCAR and XDATCAR writers use their own constant width and precision, so I switch them as well. A test should compare the templated writer against write_fixed_general across the width/precision pairs in use, roughly 22/15, 19/16 and 11/8. It should also check that one- and two-letter symbols give the same line bytes as before.